The three "save chart" pages (the 1D curve and the two 2D curves, yellow and round) are empty today. Each should show its limit chart for the current configuration and follow the live current position from the device. After a successful write to the device, the change marks on the curves should count from what the device now holds, not from the old state.

At present CreatePages builds the tab widget and the per-kind pages in FKindPages. It does not put anything into the pages at kpSaveChart1D and the two slots after it. I add a step that runs at the end of CreatePages. For each TCurveKind (ck1D, ck2DYelow, ck2DRound) it takes the page at kpSaveChart1D plus the kind, gives it a zero-margin vertical layout, and fills it with a TfrLimitChart built on *FConfiguration. This relies on the curve kinds being consecutive and starting at zero, in the same order as the save-chart page enum, which is worth checking. I keep the charts in an array sized kCurveCount so other code can reach them through LimitChart(kind). I connect each chart to FLiveParams' CurrentPosition signal, so no chart has to poll.

For the change marks, I listen to FConnection's Finished signal. I call FConfiguration->MarkDeviceBaseline only when the action is aWrite and the result is frOk. A failed or partial write must not move the baseline, and reads must not either. FLiveParams and FConnection have to exist before CreatePages runs, so the construction order needs a look. A test should check three things: each page holds its chart, a successful write resets the marks, and a failed write leaves them alone.